The parallel directory walk hands every newly ready task to whichever worker pops it next from the shared queue. On a network share this is costly. A worker that has just listed a directory has the path into it open, yet its first subdirectory is likely to be picked up by a different worker that must reach it again from the top. That costs a round trip for every level of depth. The same happens when settling a parent after its last child settles. I want a worker to carry on with the work its own task just made ready. The bound on pending directories must still hold.

Today `Work` loops: it waits until `Runnable()` holds, pops the top of `tasks_`, bumps `running_`, unlocks the gate, runs the task, relocks, and calls `Complete`. `Complete` pushes everything it makes ready onto `tasks_`. For a searched node it marks `searched`, adds the child count to `pending_`, sets `unsettledChildren`, and pushes a settle task for the node itself if it has no children, or else a search task per child. For a settle task it marks `settled` and, when the parent's `unsettledChildren` drops to zero, pushes the parent's settle task. Nothing ties the follow-up to the worker whose disk is already positioned there, so locality is lost and a share pays repeated traversals from the root.

My plan is to have `Complete` return an optional `Task` that the calling worker keeps. In `Work` I hold a `next` across iterations and wait and pop only when it is empty. For a childless directory the self-settle task goes back to the caller. For a node with children, the children after the first are queued and the first is kept, but only if `pending_ < kMostPendingDirectories`. `Runnable()` enforces that bound for queued work, and a follow-up must not slip past it, so otherwise the first child is queued as well. The settle path returns the parent instead of queueing it. I prefer this to a per-worker queue or a priority tweak because exactly one follow-up per completion keeps the shared queue authoritative for everything else.

There are edge cases. `finished_` is still checked after taking `next`, so a worker holding a follow-up exits when the walk ends, as before. That probably leaves the held task unrun, which is acceptable only if `finished_` can't be set while such a task is outstanding, and I should confirm that where `finished_` is set. When `stop_` is set, held tasks drain just like queued ones, because `Run` is skipped but `Complete` still runs. `WakeAll` still fires after every completion so other workers see the pushed siblings. Since `running_ == 0` lets `Runnable()` run work past the bound, I also need to check that the follow-up path cannot deadlock when the bound is hit.

Tests should pin down that every directory is still searched and settled exactly once, and that settle order still puts children before their parents. They should also check that pending directories never exceed `kMostPendingDirectories`, and that a stopped walk still terminates. A recording disk should show a worker descending into the first child it just listed.